Every test that asks for a scratch directory leaves it behind under the test temp root. A full suite run therefore piles up folders and can fill the disk. When a test passes, its scratch folders should be removed once it finishes. A failed test's folders should stay so they can be inspected. Setting VORN_KEEP_TEST_TMP should keep all of them.

Right now scratchDir builds a per-test path under VORN_TEST_TMP from a unique name plus the process id. It wipes any old copy, creates the directory fresh and returns it. Nothing ever deletes it afterwards, so every run leaves all its directories behind. A test can't easily clean up after itself, because the decision depends on whether it failed, and that is only known once the test is over. So the cleanup belongs in a gtest event listener's OnTestEnd. There, info.result()->Failed() tells me whether to keep the directories, and std::getenv("VORN_KEEP_TEST_TMP") is an override to keep everything. I record each directory handed out, remove_all it with an error_code so cleanup can never throw or abort the run, and clear the list whether I removed anything or not.

I register the listener lazily, in a function-local static, on the first scratchDir call made inside a test, so no test main needs changing. The listener list takes ownership of the pointer, so I allocate it with new and never delete it. I only record a directory when there is a current test (info is non-null). A directory made outside a test body has no OnTestEnd to clean it, and it would otherwise be removed after some unrelated test. A test should check that a passing test's directory is gone after the test ends, and that a failing test's directory, or any directory under the env var, remains.